The sphere part of the inverse round-trip test reuses the `pano` output path from an earlier part of the test instead of writing its own panorama. Each scene should keep its stitched panorama in its own directory as a TIFF, so the inverse step reads the panorama just made and runs do not interfere.

In the sphere section of `TEST(Inverse, RoundTrip)`, the forward stitch writes to `pano`, a variable defined earlier in the test, and the inverse call with `-i` reads it back. I still need to check where `pano` is defined. It is probably tied to the earlier scene's directory or format, which would put the sphere result next to another scene's files, overwrite the earlier panorama, or fix an extension that does not suit this case. The later checks look at the back-projected photos in this scene (the `.jpg` run through jpeginfo and the `.tif` header `II*`). Those photos come from whatever panorama `-i` reads, so the input has to be the one this scene just produced.

The fix is a local `sphere` path, `s.dir + "/pano.tif"`, used for both the forward `-o` and the inverse `-i`. I keep it local rather than changing `pano` so the earlier sections stay as they are. The jpeginfo and TIFF header checks can stay as they are.